In the studio's problems list, the checker only runs when the build turns on an optional flag. Without it, the list can report just one thing: a `set` text with no ";". Most problems never show up in the editor unless the studio is built in that special way. The studio should always run the full checker. The problems list should also show each problem's real severity, including notes, rather than folding everything that is not an error into "warning".

Today `StudioWindow::check()` has two paths, chosen by `TESSIVOR_STUDIO_CHECKER`. With the flag, it turns each `Diagnostic` from `checkSource` into an `EditorMark`. Without it, it calls `compiletext` and, if the translation fails, makes one error mark at `translation.setAt` that spans three columns and carries a fixed message about the missing ";". The checker header is included only under the same flag. The problems tree then writes the severity column as "error" when `mark.error` is set and "warning" otherwise. So a note from the checker would show up as a warning.

I'm dropping the conditional and always including the checker header and calling `checkSource`. Keeping a fallback would leave two code paths and two test setups, and the fallback covers only a single failure. For the severity column, I'm adding a `kind` string to `EditorMark`, filled from `severityName(d.severity)`, and using it directly in the tree item. Deriving the label from `mark.error` can't tell warnings from notes. I'm keeping `mark.error`, since the underline styling probably still depends on it. The build setup that defined the flag, and whatever links the checker library into the studio, probably need updating too; I'll check the build files. Whether the `compiletext` and `source_map` includes are still needed in this file also needs a look.

In the test `AProblemIsListedOnItsLineAndUnderlined`, the branch for builds without the flag goes away. It always uses `add 1, 02, 03` on line 3 and expects it to be listed and underlined. A test that checks the kind column reads "note" for a note diagnostic would also be worth adding.